The relay sources do not follow one formatting style. Function bodies open their brace on its own line, one-statement if and for bodies sit on separate lines, anonymous namespaces close with a bare brace, and long conditions break before the operator. This makes the code harder to read and makes reviews noisy with whitespace changes. I want the config loader, and the rest of the relay code, tests and fuzzer, brought to one consistent style that a formatter can keep in place. Behaviour must not change at all, only layout.

In the config loader, `integerValue`, `toIntegers`, `splitUnlessEmpty` and `loadRelayConfig` open their brace on a line of their own. The loop in `toIntegers` and the two `switchEnabled = false` guards in `loadRelayConfig` put a one-statement body on its own line. The anonymous namespace ends with a bare `}`. The `std::clamp<long>` call is wrapped to line up under its first argument. The frame rewriter, the controller-line tests and the fuzzer have the same habits, and the rewriter also breaks a long `&&` chain before the operator. Nothing here is wrong in behaviour. The problem is inconsistency: whoever edits next either copies the style by hand or reflows lines they did not mean to touch.

I am using the formatter's output everywhere instead of tidying by hand. That way the style comes from rules, not from my judgement one line at a time. The result puts braces on the same line as the signature and keeps short if and for bodies on one line. The namespace gets a closing `// namespace` comment. The `&&` goes at the end of a broken line. The clamp call breaks after `static_cast<std::int32_t>(` so its arguments fit on one continuation line. The same pass has to cover the other relay sources, tests and fuzzer, or the tree stays mixed.

The edge cases are all about keeping meaning intact. Turning a multi-line if body into a one-line form must not change which statement the condition guards. Each of these bodies is a single statement with no braces, so that holds. The clamp keeps its bounds and its cast. Comments, including the ones on line length and on clamping values, keep their wording. The test instantiation list is only reflowed, and every `LineCase` keeps its text and expected state. No new test is needed. The existing unit tests and fuzzer should behave exactly as before, and a format check in the build would keep the style from drifting again.